The test covering how project values reach the measurement record and its evaluation only checks one instrument. Instruments with different firmware revisions (unknown, 1.97, 1.99p, 2.20) build the record differently. A regression in one of them, such as the module temperature not being filled in when no module probe is present, would go unnoticed. The test should run the same checks for each of these firmware revisions. It should also confirm that the sensor's temperature is used whenever the module has no probe reading, so the stored temperature is never left at the "no probe" placeholder.

Today the test sets a customer, a module name, a serial count and a 300-character description, and sets the simulator's module temperature to -99.9 so that no module probe is reported. It then measures once with whatever instrument the fixture defaults to. It checks that the name, customer, serial and truncated remark (255 characters) land in MessDaten02. Finally it reopens the file by a hard-coded name, "07-05-2019  14_03_59.SUI", and compares Pm, FF, Ppk, Rs, Rp, IPMax0, NOCT, cTU, cTP, the module temperature and Theo0Moeglich between the live state and the reloaded one.

The gap is that firmware revision changes how the measurement is read and stored, and this test exercises only one path. I want to loop over "?", "1.97", "1.99p" and "2.20", switching the instrument with UseInstrument before each pass, and keep every assertion inside the loop. A SCOPED_TRACE with the firmware string makes it obvious which revision failed. Writing four separate tests or a parameterized suite is the alternative. But the setup here is long, and the point is that identical inputs give identical outcomes across revisions, so one loop keeps that visible without duplicating the setup.

Looping raises two edge cases. First, after the first measurement the state is likely flagged as modified, and measuring again probably asks whether to discard or continue. So I queue an mrYes answer through services.AnswerNext, but only when state.DataModified is set, so the first pass is not handed an answer nobody asks for. Second, each measurement may produce a different file name, so the hard-coded path no longer holds. I reload from state.CurrentFileName instead, which follows whatever file was actually written in that pass.

The old test only checked that the module temperature survived the round trip. A value of -99.9 would pass that check as long as it was stored and read back consistently. The comment in the setup says the sensor's temperature should stand in when there is no probe. So I add an assertion that the stored ModTemperatur is above -50.0, which catches a revision that writes the placeholder straight through. The Theo0Moeglich equality and the requirement that it is true stay, now checked per revision.

If some firmware path does not yet substitute the sensor temperature, or does not update CurrentFileName, this test will expose it. Those paths in the measurement code still need a look. UseInstrument and the answer queue are assumed to already exist in the fixture; I should confirm they behave as expected for the "?" case too. The test should pin down, for every revision, the project fields in the record, the remark truncation, the round-trip equality of the evaluated values, and a plausible module temperature.